The Settings and Map menus exist in the main window but are kept hidden, so there is no way to type an exact grid spacing for the active map or to set its scale directly. Settings > Raster should ask for the grid spacing and apply it to the active map window. Map > Scale should do the same for the scale. The Map menu should show only while a map window is active.

Today the frame builds Settings1 with mnuRaster and mnuMap with mnuScale and mnuBackground, then hides both menus because none of the actions is connected. The grid spacing can only be changed through the up-down, which steps through fixed values. The scale can only be changed by zooming. I'll connect mnuRaster to a new mnuRasterClick and mnuScale to mnuScaleClick. Both go through OnActiveMap, so they act on the active map window. The raster prompt is an AskGridSpacing function that opens a number dialog by default and can be replaced in tests, the same pattern as AskOpenFileName and ShowError. It starts from the window's current spacing. A typed value outside the typed-spacing bounds goes to ShowError. A valid value updates edtRaster and calls SetGridSpacing, which also needs to repaint. The window keeps any in-range value, even one the up-down cannot step to.

Settings stays visible all the time. Map visibility follows MdiArea->currentSubWindow() and is rechecked on subWindowActivated. I'll move the setup into CreateSettingsAndMapMenus so CreateMenus stays short. Map has its own AskScale and EditScale, which refuse a scale the view cannot reach. The frame test should check that Map is hidden after CloseAll and shown again after mnuNewClick.